Whenever a picture is loaded from a file or pasted from the clipboard, the decoded bitmap's pixels are copied into a new pixel buffer, and the bitmap is thrown away right after. For large images this means the whole image sits in memory twice and costs time for nothing. When the bitmap is already 24-bit and its rows are laid out the way the buffer expects, the buffer should take the bitmap's pixels over without copying them. The resulting image must be exactly the same as before.

Right now CreateFromBitmap takes a const TBitmap&. It allocates fresh zeroed storage and converts row by row from whatever pixel format the bitmap has. The callers in the CLI's ConvertOne, LoadImage and btnPasteClick all pass a bitmap they never use again. A pf24bit bitmap whose Stride equals StrideOf(width) already stores B, G, R rows with the same padding we use, so its pixel vector can simply be moved in.

The buffer's Storage_ is a unique_ptr with its own FreeStorage deleter, so it cannot adopt a std::vector. I'll add a vector member that holds the taken pixels, point Bits_ at its data, and build the header and rows as usual. TakeStorage has to move that member as well, or RotateRight and the other transforms that swap storage would lose the pixels. TBitmap needs a way to release its vector and reset its dimensions, so the moved-from bitmap reads as empty. The new rvalue overload falls back to the const one for any other format, for non-positive sizes, for null Bits, for a stride mismatch, or for more than 0x7FFFFFFF bytes, and in those cases the bitmap is left untouched. Vector data may not meet StorageAlignment; whether anything depends on that alignment still needs a look.

The test should loop over widths 1 to 4 so every row-padding case is hit. For each width it checks that the buffer's Bits is the bitmap's old pointer, that the bitmap is Empty, and that the bytes match the copying path. After RotateRight the width should be 3 and pixels should land where expected. A pf8bit bitmap must still be converted through its palette and keep its width.